The template-administrator right "88" goes to anyone whose login matches `template_admin_login`. That includes a sub-user with that login, or whoever signs up under it later. The right should belong only to the account administrator who holds that login when the service starts. If no such administrator exists, the operator should be warned.

Today `rightsOf` lower-cases `settings_.templateAdminLogin` and compares it with `user.login` on every call. Any record with that login gets "88": a sub-user whose login matches, or a stranger who later signs up under an unused configured name. The right follows a string, not a person. I want to resolve the login once, in the `Service` constructor, through `storage_.userByLogin`. I accept the result only if it exists and `isAdmin` is set, store its id in `templateAdminId_`, and have `rightsOf` compare ids. I could check `isAdmin` inside `rightsOf` instead, but that still hands the right to a later sign-up.

A login that names nobody, or names a sub-user, leaves the id at 0, so nobody holds "88" until a restart finds an administrator. `main` should warn about that on stderr through `templateAdminBound()`. Existing tests must now create the account before starting with `--template-admin`. A new test should pin down three cases: naming a login before anyone holds it, naming a sub-user, and naming an existing administrator with the login in a different case.